The program's shared stores are not opened and closed as a step of its own in main() today. They should be opened once at startup and closed cleanly at exit, so that everything they hold is written out before the process goes. A waiting launch should then find complete data.

Today main() calls InitGlobalSettings(), sets the window icon and the message callback, and runs. At the end it calls instance.stopServing() and then ReleaseGlobalSettings(). The comment there says a new launch waits for the lock, and that the lock goes with the process only after everything has been written. So the stores have to be open for the whole run and closed before the process ends. I put the open right after InitGlobalSettings(), because the stores probably depend on settings such as paths. I put the close after stopServing() and before ReleaseGlobalSettings(), which mirrors the opening order. Closing inside stopServing() or inside the settings code would hide the ordering, so I keep it explicit in main().

The test programs also start and stop the program state. They move to zdtest::startProgram() and zdtest::stopProgram(), which should make the same pair of calls in the same order as main(), so tests and the app start alike. I still need to check every other entry point that calls InitGlobalSettings(). A test should pin down two things: a store written during a run is complete once the process exits, and a second launch that waited on the lock reads that data.